The toggle's track rim is built with an alpha that goes negative. When the on/off spring overshoots past fully on, `lerp(0.16, 0, on)` drops below zero. That out-of-range alpha goes straight into `QColor::fromRgbF`, which expects values in [0, 1]. The rim should stay a valid, clamped transparent colour throughout the animation.

In `TarnToggle::paint` the rim strength is `lerp(0.16, 0, on)`, where `on` is a spring-driven progress value. When the spring overshoots past 1, `rim` becomes negative. The code passes `float(rim)` directly as the alpha to `QColor::fromRgbF`. Qt treats out-of-range components as invalid rather than clamping them, so the edge colour probably becomes garbage for a few frames. That colour feeds the gradient stops for `Fx::strokeInnerBorder`.

Several other paint paths hand-roll the same "copy colour, setAlphaF" pattern, only some of them clamping first: the link button, the settings veil, `settingsStyle::primary`, `AddButton`, `ShortcutPill` and `QuitButton`. So I'm replacing them all with the shared `withAlpha` helper from ControlStyle, which clamps to [0, 1], rather than adding a one-off `std::clamp` here. A comment at the call site explains that the overshoot is why. Files that didn't already include ControlStyle need the include. `accentHint`'s fixed 0.7 alpha is already in range and can stay. A test should drive `on` slightly above 1 and check that the edge colour is valid with alpha 0. It should also check that `withAlpha` clamps negative values and values above 1.